Parsing a document copies every node's name, key and text into its own string, which costs memory and time on large inputs. Nodes should be able to refer to the parsed text itself. That only works if the document keeps that text alive for as long as its tree exists.

Right now `Parse` takes a `std::u16string_view`, releases the old tree and hands the caller's buffer straight to `rootCommand_->Parse`. `LoadBytes` passes in a temporary from `DecodeText`, so that buffer is gone as soon as the call returns. Nodes are becoming views over the source text (names through literals, values through `AddValue` with trimmed views, fixed-width records cut lazily from their lines). With that, a tree built over a borrowed buffer would dangle.

So the document owns its text in `text_`. `Parse` copies the view into `text_`, and `LoadBytes` moves its decoded string in. Both then go through one private `ParseOwnText`, which checks `rootCommand_`, releases the tree and registers the text with the generator through `SetStableText`. Only then does it parse over `text_`.

`ReleaseTree` has to run before `text_` is reassigned, because the old tree still points into the old text. That is why both callers release first. In `LoadBytes` I decode into a local before releasing, so the bytes are already decoded when the old tree goes. `text_` must be declared before `generator_` so that it is destroyed after the tree.

One edge case: a caller may pass a view into the document's current `text_`. Assigning a string from a view into itself should be fine, but it needs a check.

Tests should cover three things. Node texts must stay valid after the caller's buffer is destroyed. They must also stay valid after `LoadBytes`. And parsing twice must replace the tree cleanly.